The model-building code computes cross products, dot products and signed tetrahedron volumes with its own inline arithmetic. Other parts of the project use a shared geometry routine for the same thing. Two implementations can round or orient differently and give inconsistent results. The model builder should use the project's single shared tetrahedron and vector math so that results agree everywhere.

Right now the anonymous-namespace helpers in makemodel write out `cross` and `dot` component by component. `det6` computes six times the signed volume as dot(b−a, (c−a)×(d−a)). The shared tetra header already offers `shared::cross` and `shared::dot` on raw double pointers, and `shared::tetra` returns a result with a `det` field for four points. I'll have `cross` and `dot` forward through `.data()`. I'll build a 4×3 array for `det6` and take `tetra(p).det`. I'm not rewriting every caller to use the shared API directly, because keeping the local `Vec` wrappers leaves the rest of this file untouched. `sub` stays local.

The point to check is that `tetra(...).det` follows the same convention as before. It needs the same sign for the a,b,c,d ordering and the same factor of six, not the plain volume. If it doesn't, every orientation test that relies on `det6` flips or rescales. I'll read the shared header to confirm this, and make sure the build links the shared code. A test should check `det6` on a unit right tetrahedron (expect ±1 with the old sign), on a swapped ordering (sign flips), and on coplanar points (zero).